The bit-perfect check counts zero crossings on the tone channel for every plan that has a tone channel. Those crossings only serve to measure the tone's frequency, and that is needed only when no counter fits the recording. The check should skip the crossing work otherwise. This saves time on the per-frame paths for the common case.

Today both Take and TakeSounding in BitPerfectCheck gate the crossing count on one condition: plan_.toneChannels is not empty. Under that condition they read the reference tone channel, feed crossings_ with the previous and current samples, and track previous_. The crossings exist to measure the tone's frequency. That measurement only matters for a plan whose kind is Plan::Kind::kNoCounter. When a counter fits, the frames are compared against the counter's codes and the frequency is never needed. So that case pays for a per-frame branch and stores, and TakeSounding also keeps a crossing loop in locals.

I'll put the condition in a small header predicate, MeasuresFrequency(). It is true when the plan is kNoCounter and has tone channels. Both call sites will use it, so they cannot drift apart. I still need to look at whatever reads crossings_ later, to confirm it runs only for the no-counter kind. Otherwise it would now see an empty count. A test should pin two things: a no-counter recording still reports its measured frequency, and a counter-fitted recording gives the same verdict as before.